When "makebsp" is set, the demo's start-up bake reads "num_rays" by its leading digits. So "1e40" or "2.5" quietly becomes some other ray count, and an out-of-range value is not refused. A bad ray count should stop the bake with a clear "PRT bake failed: num_rays ..." message in the log. The header comment should also state the accepted range.

Right now preparePrtScene copies cvars->GetInt("num_rays") straight into settings.rays. It never checks whether the text really was a whole number, and it never checks the value against 1 and kMaxSampleRays. So "2.5" is baked as 2 rays, and "1e40" as whatever its leading digits parse to, with nothing in the log. The bake tool already checks the range. It has the same leading-digit problem, though, so I'm moving both onto GetWholeInt. It returns an optional and refuses anything that is not a whole number. That way, a refused value and a legal count that happens to look odd cannot be mixed up. A refusal goes through bakeFailed and quotes the raw string. The demo's progress line, which currently prints GetInt, also needs to print the raw text when the value isn't whole.

The documented contract in the header should name the range and the log text. That way callers know a bad count means false and no bake. Tests should feed "1e40" and "2.5" through a config and expect false. They should also expect the "PRT bake failed: num_rays \"…\" is not a whole number from 1 to" message, and that shtex0.dds is never written.